The folder directory record is only checked by round-trip tests today: we encode a folder, decode it back, and compare. That cannot catch mistakes that are symmetric between writer and reader, such as wrong alignment padding, fields in the wrong order, or members written in insertion order instead of sorted order. These records are stored and exchanged, so their exact bytes must not drift. I want a test that fixes the serialized bytes of a representative folder, written by hand from the documented little-endian CDR layout. It should also confirm that those exact bytes decode and validate.

Right now the Folder tests build a TBXFileFolderDirectoryObject, run it through encodeObject and decodeInto, and check validate() and its error text. If the encoder and decoder share a mistake, for example forgetting to align to 8 bytes, every one of those tests still passes. What is missing is a golden byte string derived independently from the layout. The encoder's output should be compared against it, and it should also be fed to the decoder.

I will write the golden value from the record spec, with alignment counted from the start of the record. The layout in order:
- The class name comes first, as a length-prefixed, NUL-terminated ASCII string that ends at offset 33.
- The 20-byte id follows, then 3 pad bytes to reach 56, because the version is a 64-bit value.
- Next come the flags, empty key and signature, and the owner hash. The owner field holds the SHA-1 of the owner id, not the id itself, so the golden computes it with tbxSha1Id rather than hardcoding it.
- The name "rock" is a UTF-16 string with a terminator and needs 2 bytes of padding to 112.
- The empty metadata is followed by another 2 pad bytes to 120 before the 64-bit size. I use 0x0102030405060708 for the size so that byte order is visible.
- The member list comes last.

I construct the FileSet with the b.ogg entry before a.ogg, so the golden shows the members coming out sorted by id. The path is "music/rock", and only the last component "rock" should be stored.

Keeping the golden readable matters. I want helpers to hex-encode bytes, turn ASCII into hex, decode hex, and build an id from hex: hex, asciiHex, unhex, idOf. These probably belong in a shared test support header. That header needs to exist or be extended, and I still need to check it. I will compare hex(encoded) against hex(unhex(golden)) so that a failure prints a diff a person can read.

Besides matching the bytes, the test should decode the golden, call validate() without it throwing, and check that getFileSet() equals the input set and that the owner hash matches the original folder's. That confirms the stored id really matches the content and that the decoder accepts bytes nobody produced with our own encoder.